The formatter and its helpers each spell out the same recognition rules on their own. The "msg2File-" marker text is written once in the formatter's line classification and again in the code that reads the file name after it. The question of whether the trace kind carries thread keys and call markers (Unix and Windows do, z/OS and AAT do not) is recomputed in several formatter methods. If one copy is edited and another is not, the formatter can flag a line that the capture code then fails to parse. Each rule should be defined once and shared, with no change in output.

Today `Formatter::classify` and `Formatter::processLine` each compute a local `keyed` flag from `settings_.os` being Unix or Windows. `buildPrefix` tests the same condition inline. The classification looks for the file-capture marker with a file-local `kFileMarker` needle. `fileMarker` keeps its own static `kMarker` with identical text, uses it to locate the marker, and uses its length to find where the file name starts. Nothing ties these copies together except that they happen to match. The same kind of duplication exists for the " 0x" row anchor, the Unix "Skipping … Duplicate Lines" notice, the Windows "lines suppressed" notice and the Windows byte-column offset, which appear in several parsers. Those are moving to shared helpers (`findRowAnchor`, `findUnixNotice`, `findWindowsNotice`, `windowsBytesFrom`), so this file should follow the same approach.

For the keyed question, I make it a `const bool keyed_` member computed once in the constructor, with a comment in the header about why z/OS and AAT are excluded. I considered a small private helper function instead, but the run's OS does not vary per line, so a member is simplest. One ordering issue matters here. Members initialize in declaration order, so `keyed_` goes after `settings_` and before `out_` in the class, and the initializer list keeps that order so the compiler does not warn about reordering. I compute it from the constructor's `settings` parameter, which is the same object `settings_` refers to. This assumes the RunSettings object is not mutated after the Formatter is built; that probably holds for a run, but it still needs a check.

For the marker, the needle moves into the message-capture header as an `inline constexpr Needle kFileMarker`, so every translation unit sees one definition. The local copy in this file goes away. `fileMarker` then uses the shared needle, both in `line.find` and in `kFileMarker.text.size()` for the start of the name. That header probably needs `linetext.h` for `Needle`. I also carry over the remark about searching on its least common character, since that explains why `findRare` suits it in `classify`.

Behaviour should not change at all. Tests should confirm that z/OS and AAT input still passes through without key lookup or call-marker detection. They should confirm that Unix and Windows lines without a thread key are still written unchanged on the first pass, and that prefix keys are still cut at the prefix width. A line containing "msg2File-" followed by an alphanumeric name should still be caught by `classify` and have the same file name captured.